World-generation scripts can currently push NaN or infinite values into the heightmap and masks without any complaint. This happens through mask constructors and apply callbacks, and also through generator arguments. Scripts can also ask for absurd octave counts or droplet counts, which only stall generation. These cases should fail right away with clear script errors that name the function or cell, so that a broken world is never produced silently.

The only argument checks today are check_tile and check_height_range. The height-range check tests that 0 <= min_ht <= max_ht. NaN fails those comparisons, but an infinite max_ht passes, so that check has to reject non-finite max_ht too. Beyond that, nothing stops a generator like gen_crater or flatten_circle from getting NaN centres or radii. Nothing stops a mask callback or an apply_mask sum from writing NaN into a cell either. Once NaN is in a cell it probably spreads through later steps. Octaves and droplet counts are plain ints, and a huge value only burns time. Past 24 octaves a float sum stops changing, and ten million droplets erode any map flat.

I'm adding shared helpers next to the existing checks so every binding reports errors in the same style. One helper checks cell values and throws "non-finite height at x, z". It gets x and z from the cell index using HMAP_MASK and HMAP_SIZE_SHIFT, and it throws before the write, so the cell keeps its old value. The other helpers take an initializer_list of generator floats, the octave range 0..24, and the droplet cap. The call sites in the bindings and mask code need wiring up. Tests should cover NaN and infinity from a callback, where the error names the right coordinates and the cell stays unchanged. They should also cover an infinite max_ht, octaves of -1 and 25, and droplets just over the cap.